Encoding a parsed document is slower than it should be on two hot paths. Copying a short plain run of 4 to 15 bytes moves the bytes with a copy whose length is only known at run time. Walking one of the decoder's own dictionaries checks every bucket for being free, and that branch is hard to predict. I want both paths faster while the encoder's output stays byte-for-byte the same: same key order, same escaping, and the same handling of the slash option.

In `copyPlain`, when at least 4 bytes are left, the code picks `piece` as 8 or 4 and then does four `memcpy` calls of length `piece`. The length is a run-time value, so the compiler may emit a call rather than a single load and store. I want to branch once on `left >= 8` and use literal sizes in each arm: 8-byte copies in one, and `uint32_t` copies widened into `head` and `tail` in the other. `piece` still has to hold the real width, because `pieceBits` and the shift by `left - piece` depend on it. The head and tail copies overlap when `left` is below twice the piece. That is fine, since both write the same source bytes into `to`. I also move `out.room(16)` ahead of the loads, which doesn't change what gets written.

In `write`, the dictionary branch walks `capacity()` buckets, skips free ones via `bucket(index)`, prefetches each value and pushes each entry. I'd rather have the table append its entries in bucket order through a new `gather`, done without a per-bucket branch. The encoder then prefetches the nodes in a second pass. That pass must cover only what this dictionary appended, starting at `first`. `first` has to be `entries_.size()` taken before gathering, because `entries_` is probably shared across nesting levels, so I need to check it is defined in scope there. Bucket order must match what the old loop produced, or key order in the output changes.

Tests should encode dictionaries of several sizes, including empty ones and ones on both sides of the narrow/wide bucket width, and compare the output with what the encoder gives before the change. They should also cover plain runs of 4 to 15 bytes with escapable bytes at the very start and end, both with and without escaping slashes.